In the room-survey selection dialog, the right-hand button column has an awkward order and crowding. The positions button sits below the report/GAEB output row, so the output pair is not at the end of the working buttons. When the window is at its smallest, the stretch above "Ende" collapses and the last button runs straight into "Ende". Keyboard tab order should follow the new visual order. Also, the GAEB export message should list the unassigned quantity kinds in the same order and wording as the positions dialog's buttons, not in whatever order they were collected.

Today the constructor of TAuswahlRaumAufmass lays out the right column as create, delete, then a horizontal row with btBericht and btGaeb, then btPositionen, then a stretch and Button2 ("Ende"). The only thing separating the last working button from "Ende" is addStretch(1), which can shrink to nothing when the dialog is at minimum size, so the two touch. I move btPositionen up to directly after the spacing that follows btdelete, so the output row comes last, and I put a fixed addSpacing of AuswahlKnopfHoehe / 2 after the stretch, matching the gaps already used higher in the column. A fixed spacing rather than a minimum height on the stretch keeps the layout simple and consistent with the other gaps.

The tab chain has to follow: btdelete now leads to btPositionen, then btBericht, btGaeb, and btGaeb to Button2. I drop the old btGaeb → btPositionen → Button2 links so no stale order remains. StringGrid still gets the initial focus.

In gaebMelden the unassigned kinds are currently joined in the order of m.NichtZugeordnet via MengenArtName. I replace that with a shared MengenArtenText, which walks AlleMengenArten and names only those present, so the text reads in the dialog's button order regardless of how the list was built. It is declared next to the positions dialog, so this file needs that header included, which probably already is. A test should check that MengenArtenText returns names in AlleMengenArten order for an unordered input and an empty string for none, that the message contains the joined text only when the list is non-empty, and that the tab order and widget order in the column match the new sequence.